Game startup registers the gameplay core unconditionally, so every game session is bound to the game world from the very beginning. That coupling is no longer wanted in startup. Startup should stop doing this registration, while options, collision listeners and language selection keep working as before.

RegisterGameStartup currently reads the game options, registers the collision listeners that levels depend on, and then calls RegisterGameplayCore under the comment "Every game session plays on the game world". After that it wires tulk::SetLanguageSource to the player's language. The gameplay-core registration is the only reason this file includes cgameplaycore.h. If startup should no longer decide that every session runs on the game world, the call, its comment and the include should all go. Keeping the include around would only leave a dependency that nothing uses.

The other steps keep their order. Options are still read first, collision listeners are still registered before any level loads, and the language source is set as before. The open question is who binds sessions to the game world now. Probably csessiongameplay or a session-level hook takes that over, and I still need to check that it really does. A test should confirm two things: startup alone no longer registers the gameplay core, and a game session still ends up on the game world once it is created.